Start-up is slow because the army roster panel (Picture11) is built along with the other settings panels every time the window is created. Its lists are slow to build and most sessions never open it. Start-up should not pay that cost; the panel should appear only when someone opens it.

Right now SettingsPanels builds ArmyPanel in its constructor and wires up the panel's add, remove, OK and team-option signals there. MainWindow then hides it, raises it and centres it along with everything else. I want it made on first use. So the army_panel() accessor stops being a const getter and creates the panel the first time it is called. It makes the panel under a parent pointer that I keep from the constructor, and it does the signal wiring at that point. add_setting_tooltips(parent) stays at the end of the constructor. Inside the class, open_army_panel and show_army go through army_panel(), so whichever of them runs first builds the panel.

MainWindow has to stop asking for army_panel() in its hide, raise and centre loops, or it would build the panel eagerly again. The cost is that a newly made panel is no longer raised or centred at start-up. How show_panel places it still needs a look. The SizePanel test iterates over "Picture11", so it must call army_panel() first. A test should check that this object is not created at start-up, and that it works once opened.